Running the GUI test suites writes PNG screenshots of windows into the system temp directory, and in one case into a directory taken from an environment variable. These grabs check no behaviour, add run time and clutter, and need a display to expose windows. The tests should only verify behaviour and should leave no image files behind.

In DrawingToolsTest, the `screenshots` slot drives an `ActiveCadSession` through a series of text and point answers. It presses Button8 on a `TFormCADpoint` and builds a `TFormBZBL`. Then it makes a `drawtools` folder under `QDir::temp()` and grabs both windows to PNG. Its only assertions are that `mkpath` and `GrabTo` succeed, so it checks nothing about the drawing tools; `planeLabelsFromTheMainWindow` and the other slots do that. The same pattern shows up in the coordinate-traverse, TFH and KZWPC suites. The KZWPC one also shows windows, waits for exposure and copies files to `QUORVIL_SCREENSHOT_DIR`. Some real tests also make stray `GrabTo` calls, like the traverse and levelling examples and the main-window drawing check.

Guarding these behind an environment variable is one option, but that keeps unverified code paths in the suites. So I'll delete the screenshot slots, including their declarations in the private slots, and the loose `GrabTo` calls. I'll leave every `QCOMPARE` and `QVERIFY` on behaviour untouched. `GrabTo` and the QDir, QCheckBox and QTabWidget includes may now be unused in some files. Those still need a look, though unused helpers won't break the build. No new test is needed; the suites should pass as before, just without writing images.